The EDS written from an object-dictionary scan reads wrong in other CANopen tools. Any four printable bytes become a VisibleString, so serial numbers and floats turn into text. Texts longer than four bytes are not read whole. A default value containing characters like ';' or '#' is written in a form a reader cuts off. A variable that also answers subindex reads is written as an array. Foreign devices are credited with our bitrates and LSS. A failed or partial scan still overwrites the EDS file. The file should pass a strict CiA 306 reading, and should only be written from a complete scan of the mandatory objects.

Right now `dataType` asks `isText` first. Any answer of three or four bytes whose bytes all fall between 0x20 and 0x7E becomes a VisibleString, and `textOf` turns the packed value into characters. So the serial number 0x41424344 at 1018sub4 is written as the text "DCBA". Any vendor word that happens to be printable is written as text too. The type comes from how the bytes look, and it should come from what the object is. Values longer than four bytes only exist as the expedited value, so a product name at 0x1008 cannot be written whole.

The fix is to type by the object first. `knownType` gives the CiA 301 type of the communication objects. That covers sub 0 of arrays and records as Unsigned8, the SDO and PDO parameter layouts, 0x1008/0x1009/0x100A as VisibleString, and the 16-bit and 8-bit ones. It returns 0 from 0x6000 upward, where the profile entries keep the size the transmitter answered with. Only segmented answers, which need the new `bytes` field of `OdScanEntry`, get their type from content: VisibleString when printable up to the first NUL, else OctetString. I prefer this to tightening the printable-byte heuristic. No rule on four bytes can tell "DCBA" from a serial number, so the heuristic would only move the error around.

There are edge cases in the values themselves. A known text like "A;BC" in 0x100A keeps type 0x0009 but gets no DefaultValue at all. A reader would cut the value at ';', and I would rather leave it out than write it wrong. The same goes for leading or trailing blanks, quotes, '$' and backslashes. A segmented 0x1009 of bytes 01 02 FF 00 10 becomes an OctetString without a default. The structure also needs care: when a node answers subindex reads of a variable, a known Var like 0x1017 must stay ObjectType 0x7 with no sub sections. So must 0x2000, whose subindex 0 is four bytes wide and so is no count. 0x2003, with a one-byte sub 0, stays a record. ProductName in DeviceInfo should come from the whole segmented 0x1008.

DeviceInfo needs the keys a tool expects: OrderCode, every BaudRate_ key, the boot-up, granularity and messaging flags, NrOfRXPDO/NrOfTXPDO and LSS_Supported. The bitrate and LSS claims should depend on the identity. A device with a foreign vendor ID, 0x999 in the test, gets BaudRate_125, BaudRate_250 and LSS_Supported set to "0". The identity with vendor 0x164 gets LSS_Supported "1", probably because that is our own vendor.

I also need a gate before writing. `EdsRefusal(scan, whole)` returns an empty string only for a whole scan that read 0x1000, 0x1001 and the identity. Otherwise it returns a reason naming the missing entry, such as "1001sub0". An empty scan or a profile range alone is refused. The od-scan command must then exit 1 with a "no EDS written" message and leave an existing file as it was. The CLI test checks this. The test helpers `read` and `aborted` gain the extra empty bytes member, and a `segmented` helper builds long answers.

For the tests, I write a `violations` checker as a strict reader would. It checks that every object listed in the three object lists has a section, and every variable a name, object type, data type and access. Numeric defaults must be hex of the type's width, text defaults printable and untrimmed-free, and arrays and records must have as many sub sections as SubNumber says. Both scenario tests assert the expected per-section type and value and an empty violation list, so later changes to the writer cannot quietly produce a file another tool rejects.